Extracting a 7z archive uses one core however many decoding threads are allowed. Zip entries are already decoded in parallel, but a 7z is decoded entirely on the reading thread, entry after entry. A solid 7z made of several independently compressed folders therefore extracts far slower than the machine allows. Those folders should be decoded side by side, up to the configured thread count, when the archive is read from a single file without a password. The extracted files, the damage reporting and the error outcomes must stay exactly what serial extraction gives.

Today LibarchiveReader::extractAll walks the archive with archive_read_next_header and, for every entry, asks the sink for an EntryData and copies the data on that same thread. The only parallelism is the zip pool, which maps libarchive entries to central-directory records by data offset and hands them to workers. A 7z goes through the plain path. Because its folders are separate compressed streams, nothing about the format forces that: a worker holding its own descriptor on the archive could open its own libarchive reader, walk to a given entry and decode it while the main thread moves on. For an entry, the main thread only needs to know which folder it sits in and how many folders the archive has. I read both through archive_read_7zip_entry_folder right after each header.

I want the pool to be built lazily, on the first header, because the folder count is only known once the 7z headers are parsed. A folderPoolDecided flag makes that a one-time decision. sevenZipFolderPool returns nothing in several cases: fewer than two folders, an archive in parts, a password, zero decoding threads, or a sink that cannot take data from workers. It also returns nothing if the file cannot be stat'ed or if any reopen of archiveFd_ fails. In those cases behaviour is unchanged. Parts are excluded because that reader opens the volumes by name, not from a descriptor I can duplicate. Encrypted archives are excluded because a wrong password has to be reported on the first file, in order, and racing workers would muddle that. The worker count is the smaller of decodingThreads_ and the folder count, since extra workers would sit idle.

I could instead decode folders on the main thread and only offload the writing, but decompression is the cost here, so that gains little. The zip approach of matching by data offset does not fit either, because 7z entries inside a solid folder have no offset of their own. I identify them by header index instead. I count every header read, ARCHIVE_FAILED ones included, because a worker's reader sees the same sequence and has to land on the same entry. The index is taken before the failure branch so the two counts cannot drift.

Only regular files that are not encrypted and have a non-negative folder go to the pool, through sink.beginForWorker. Directories, links, empty files without a folder, and anything else still take the inline path. The main thread then skips the data without decoding it. The loop checks folderPool->readEnded() like the zip pool so a worker failure stops the walk. At the end, finishAll reports both an outcome and a message, because a damaged folder may warrant a non-fatal outcome rather than Fatal.

Workers must copy data exactly as the main thread does, with size checked against the expected size, warnings and short data treated as damage, and the same outcome mapping. So I pull that into a free function, copyLibarchiveData, declared in the header next to a forward-declared SevenZipDecodingPool, and use it from the pool's workers. The pool itself, with its submit, readEnded and finishAll, lives in its own file and still needs writing.

Tests should extract a multi-folder 7z with several threads and compare the result byte for byte with a single-threaded run. They should confirm that single-folder, password-protected and multi-volume 7z archives behave as before. One test should use an archive with an unreadable link entry before later files, to prove the index alignment. A corrupt second folder should yield the same outcome and message as serial extraction.